On Linux the tray icon is built as soon as the tray wrapper is constructed. Building it makes Qt query the session bus for a StatusNotifierWatcher, and that query currently holds up the window from appearing. The tray icon should only be built after the window has first shown, so startup is not slowed. Tray behaviour must stay the same: tooltip, context menu, click handling and availability polling.

Right now SystemTrayIcon holds its QSystemTrayIcon as a plain member. The constructor sets the tooltip, connects `activated` to emit `clicked()` on Trigger or DoubleClick, reads `isSystemTrayAvailable()` and starts the poll timer. All of that runs at construction, and making the Qt tray icon is what sends the StatusNotifierWatcher request on the session bus. So that cost comes before the window shows. To fix it I hold the icon in a `unique_ptr` and build it on first need through an `icon()` accessor. Until then I keep the picture, the tip and a `QPointer` to the menu, so a `setMenu` that arrives early is applied once the icon exists. The availability check and `poll_.start()` also move into the first build, so no polling happens before the icon does. Calling `remove()` before anything is built does nothing. I also need an out-of-line destructor, because the header now only forward-declares QSystemTrayIcon.

Since `available()` may now build the icon, it can no longer be const. That means the TrayIcon interface, NullTrayIcon and the test FakeTrayIcon all drop const too. I still need to check whether callers ask `available()` before the window shows, because that would bring the early build back. A test should pin down a few things. Constructing the wrapper must not touch Qt's tray. A menu set before the first `add()` must still end up on the icon. And `remove()` before `add()` must be harmless.